Report pages load slowly on drivers that stream results through a server cursor. Today only the record count that runs ahead of a page is switched into the data manager's plain mode. The page's own SELECT still goes through the server cursor. The server then plans it for its first rows: no parallel workers, and an index walked down to a deep OFFSET. A page is read whole anyway, so the whole asynchronous run, count and page together, should run plainly. It should be planned as the engine's own client would plan it.

Right now the only hook a caller can hang on an asynchronous run is the prelude mode given to SetPreludeSQL. RunPrelude switches it on and off around the prelude statement through a local struct, TMode. The page statement then runs in Execute, inside the lambda that OpenAsync hands to FAsync.Start, and nothing wraps it. The report form passes QuickSelectSwitch as the prelude mode, so the count runs plainly but the page query does not. That page query is what ends up with a first-rows plan.

I want a second mode on TQuery, set by its own setter and kept until set again like the prelude one. It gets switched on inside the worker lambda around the whole of Execute. The switch has to happen on the thread that runs the statement, which is why it goes inside the lambda and not around the OpenAsync call. I am lifting TMode out of RunPrelude into an anonymous-namespace TModeScope so both places share one RAII guard. Because it is RAII, the mode is switched off even when Execute or the no-result-set check throws. I am making it non-copyable, since it holds a reference to the std::function. An empty function simply does nothing.

On the form side, the count no longer needs its own prelude mode once the run mode covers it, so SetPreludeSQL loses its second argument there. The setter should call CheckInactive like SetPreludeSQL does. The comments on QuickSelectSwitch and SetQuickSelectMode need to say they now cover a page's runs too. A test should pin down that the run mode is called with true before and false after on a run that succeeds. It should also pin down the same pair when Execute throws or no result set comes back.